Lining up several race movies at the start is done by hand today: the user scrubs each one to the start and then sets the bases. We want a menu command that finds the start signal (a shot, a beep or a whistle) in each open movie's sound, from its current position on. It should seek every movie to its onset and take those points as bases. Any movie where no start is found keeps its position, and all of those are named together in one message.

MainForm builds only a "ﾌｧｲﾙ" menu and a "ｳｨﾝﾄﾞｳ" menu, with open, save, align and auto-alignment, so nothing in it looks at the sound. I will add a "ﾂｰﾙ" menu with a "音でｽﾀｰﾄを合わせる" action. The search of a whole soundtrack can take a while and belongs in each movie's server, so I won't block the UI waiting on it. Each server searches in the background. A 20 ms QTimer owned by the form polls them in PollStartSound, and start_sound__Click starts everything. The header keeps a snapshot of the VideoForms with their states and onsets, plus a progress dialog. If the window list changes, the search is abandoned.

The edge cases are the movies: some have no sound, some have no start, and some are still playing. Those keep their positions, which the test expects to be paused. FinishStartSound(false) has to run first in the destructor so it gives back the cursor before the movie windows close. The test should check each onset within 2 ms and the single "開始音が見つかりません: No.4, No.5" box. It should check that the saved lap file has those bases, and that the menu order now includes "ﾂｰﾙ".